The opponent grid's row and lane order is written out separately in several places: the console's image table setup, the test helpers, and the invariant checks. These copies can drift apart. The console and its tests should share one definition of which element sits at each row and lane. The unused rectangle intersection check should also go.

Right now the twelve Im_Avv elements are listed twice. FormCreate keeps a local flat array of twelve and copies it into Tabella_Immagini[14..25]. The test rig's cell() helper keeps its own 4×3 array. The game logic reaches cells through index arithmetic on Tabella_Immagini, such as 13 + Corsia for row 1, or a loop over 14..25. If any one copy is reordered, the console and its tests quietly disagree about which picture is "row 1, lane 2". I want one constexpr table in the panel header, ordered row 1 (next to the rider) to row 4 (the horizon) with lanes 1 to 3 inside each row. Next to it goes a constexpr lookup, opponentGridCell(row, lane), that computes 3 × (row − 1) + (lane − 1). FormCreate fills the image table from that array. The tests drop cell() and use the lookup. Rect::intersects has no users, so I remove it.

The lookup does no bounds checking. Callers must pass row 1–4 and lane 1–3, the same ranges the old array indexing assumed. A test should pin down that opponentGridCell(1, 1) is Im_Avv11 and opponentGridCell(4, 3) is Im_Avv43. It should also check that Tabella_Immagini[14 + i] still matches the table, so the console's opponentCell keeps agreeing with it.